The FIND dialog's value search only steps forward through NEXT, so a user cannot jump to the next or previous match from wherever cursor B stands. F3 and Shift+F3, plus Shift-clicking NEXT, should do that. The window tests should also follow real user flows, such as opening the signal popup before choosing Bus.

In FindBox, btnNextClick calls FindNext for the page shown, and nothing searches backwards or starts from cursor B. I am adding F3 and Shift+F3 as actions on the panel with a widget-with-children shortcut context, so they work while the panel has focus even if the dialog is hidden. A Shift-held NEXT goes the same backward route through findFromCursor. I use actions on the panel, not a keyPressEvent on the dialog, because the dialog is often closed while the user steps through the waveform.

In the window tests, the single-row Bus case currently triggers pmnuBus with no popup opened first. A user always opens the popup on a row, so I call PopupSgrSignalPopup(3) before triggering. That way any state the popup sets up is probably exercised as it is in real use. The expectations stay as they are: the log line asks for several rows selected with Shift+arrow keys, and the dialog stays hidden. The new QMenu and TriggerGridView includes are probably for other tests in this file, which still needs a look.